Reading a whole table into an in-memory result is slower than it needs to be. For every row, each selected column is fetched one field at a time through the table's field objects, even when the table has no BLOB columns and its record already holds all the values in the table's own layout. Rows should be built more cheaply in that common case. The values produced must stay exactly the same, including NULLs, row limits and batched hand-over. Tables with BLOB columns, or whose layout does not match the result columns, must keep working as they do now.

Today `TZDBAOTable::Read` walks the table with `Eof`/`Next`. For each row it creates a new row with `FResult.NewRow()` and then loops over the `read` column indices, filling each value on its own. BLOB columns go through `blob_fields` and a scratch string, and the others go through the per-field path. That costs a field lookup and a conversion for every cell. Yet when the table is backed by a local cursor with table data, the cursor's active buffer already holds every value at a known offset, with null flags. A few lines further down the file there is already `LinkField`, which points a `TZDBVariant` at a field's bytes inside a record buffer, or clears it when the null flag is set.

My plan is to copy the active record once per row and link each read column's variant to that copy. Linking straight to `ActiveBuffer()` would be wrong, because the buffer is overwritten on `Next` and the rows must outlive the cursor position. So the copy goes into memory from `FValues.Allocate(record_size)`, with `record_size` taken from `GetMemoryRecordBufferSize()`. I still need to check that `FValues` is not reset while batches handed to `Consume` are still in use. Because the copy is a flat memcpy and the variants are built with `SetData(..., false)`, they do not own or convert the data, and the cost per row is one copy plus cheap links.

This only holds when the record really is the result row in the same order. Before the loop I check that the table's `Handle()` is a local cursor whose `TableData()` is present. Its field defs must number exactly `width`. Each def's name must match the corresponding result column by `SameDefName`, no def may be a BLOB, and `Fields().FieldByNumber(i + 1)` must exist. If any check fails I clear the collected defs, and every row then takes the existing field-by-field path. BLOB data does not live inline in the record, so those tables have to keep the current route. If `ActiveBuffer()` returns null for a row, that row falls back as well. Null handling comes from `LinkField` through the record's null flags, so a NULL still becomes a cleared variant.

`LinkField` sits in an anonymous namespace that comes after `Read`, next to `CollectScopeColumns`. I move it into its own anonymous namespace placed before `Read`, so both callers can use it and no forward declaration is needed. Inside the row loop, the old per-column loop stays as the fallback. On a fast row it breaks at once, so no value is filled twice. The read limit, `count` and `hand_over` logic are left as they are.

Tests should compare the rows of a table with mixed types and NULLs on the direct path against the values the field-by-field path produces. They should confirm that values stay correct after the cursor has moved on and across several batches when `BatchRows` is small. They should also check that a table with a BLOB column, and one where the result columns do not match the cursor's defs, still return correct data, and that `FReadLimit` still stops at the same row count.